The search engine tests repeat coverage that the pdb:find tests already give. Two cases do this. One follows a reference into a hundred library databases. The other checks that hidden categories stay hidden when they are reached through a reference from another database. Both behaviours are user-facing, so they belong with pdb:find, where they are already exercised. Keeping both copies means two places to update whenever those semantics change, and a slower suite. The search engine tests should focus on the things only they check: wide and deep trees on a small stack, circular and self references, and the two membership searches. The header comment should say where the rest lives.

Right now the search engine test file builds groups through the model and covers five areas. The first is wide and deep trees, including ten thousand levels searched on a small stack. The second, ReferencesLeadToTheirTargetsInEveryDatabase, creates a hundred databases that each hold one part under /lib/x/, references the first one from a user database, and expects every part from every database. The third covers circular and self references. The fourth, HiddenCategoriesStayHiddenFromEveryDatabase, hides /lib/x/ and checks the PART, non-recursive and CATEGORY searches, the Holding result, and that Pdb_FilterOff brings the hidden categories back. The fifth covers the membership searches of pdb:info and pdb:delete.

The second and fourth cases describe behaviour that a user sees through pdb:find. A command-level test checks the same meaning from the outside, and it does not depend on the Search and Holding helpers or on how ModelGroup wires up databases. Other test files are being trimmed in the same way. In the binary loader tests, for example, the round-trip case gives way to the pdb:write and pdbtool convert tests. So I'm following one rule across the suite: a behaviour gets a unit test only when nothing at the command level can reach it. Stack depth on huge trees and cycle termination pass that rule, because they are about how the engine walks the tree and not about what a command returns. Where-targets-live and hidden filtering do not pass it. Before I delete the two cases, I still need to check that the pdb:find tests really cover targets spread across several databases and hidden categories reached through a reference, including the filter-off path and the Holding-style membership result. If any of those is missing, I add it there first.

I considered a lighter version of the two cases instead of deleting them, such as fewer databases or fewer assertions. That still leaves two copies of the same expectations, so removal is cleaner. I'll leave the circle and self-reference test and the membership test untouched. The membership test still checks membership through references, so reference handling in Holding keeps some engine-level coverage.

Removing these cases may leave some includes or helpers unused. That could be the Pdb_FilterOff header, Pdb_FindKind::CATEGORY if nothing else uses it, or fixture helpers such as catRef. I need to check this, though the circle test probably still uses catRef. The file header comment changes to list what remains, and it names pdb:find as the home of the multi-database and hidden-category checks, so a reader doesn't conclude the behaviour has gone untested.

Nothing new needs to be pinned down here. What matters is that the remaining tests still compile and pass, and that the pdb:find tests make assertions that are at least as strong as the deleted ones. Those assertions are: every part from every target database shows up in order, a hidden category yields nothing through a reference, and turning the filter off brings back both the parts and the referencing category.